The test fixture's waitTask polls on its own with a hand-written loop. Its limit is a fixed count of tries, and it is not stretched by the build's wait scale like the shared waits. On slow builds the task may start after the wait has given up. It should behave like the other test waits.

Today waitTask tries up to 1000 times. Each try reads hooks(), looks for "task" and then sleeps 5 ms. The comment says "at most 5 s", but that only counts the sleeps. The time spent in hooks() comes on top, and nothing applies the build's scale factor. So a sanitized or otherwise slowed build gets no more room here, although the shared waitUntil in Waits.h scales its bound. I will return waitUntil with the same check, a 5 s bound and a 5 ms step. The deadline then comes from the clock and is scaled. waitUntil also looks once more after the deadline, so a task that starts at the very end still counts.

waitUntil sleeps 20 ms unless a step is given, and I want to keep the 5 ms look here. So it is given the step argument, which defaults to 20 ms and leaves the callers that pass no step as they are. The file has to include Waits.h. The existing tests that call waitTask should still pass unchanged. What they must still show is that the wait returns true once the "task" hook has been recorded, and false only when it never appears within the scaled bound.